The PHP dump writer, the code that expands the php_expand format strings and writes plsql variables, query pieces, sequences and views, is not formatted like the rest of the project. Its case labels are indented inside their switches, one-line helpers are split across several lines, and calls that would fit on one line are wrapped. Other sources in the tree are being brought to one shared layout. This file should follow that same layout, so reviews and diffs show real changes rather than whitespace noise. The generated PHP output and all behaviour must stay exactly the same.

Right now this writer has its own layout. Every switch, in php_expand, dump_query_piece and optimize_constant, indents its case labels one level deeper than the switch keyword. Trivial helpers such as out_string, php_bool, list_separator and item_value each take three lines for a single return or call. Several out_printf calls in dump_plsql_vars, dump_sequences and dump_views wrap their last argument onto a continuation line, even though the whole call fits within the project's line width. None of this is wrong. It just differs from the layout the rest of the tree is moving to.

The target layout is plain from the neighbouring sources going through the same cleanup. Case labels sit flush with their switch. A case whose body is one short statement plus break or return goes on a single line. A function whose body is one statement collapses onto its signature line, with the opening brace on that same line. Argument lists are joined when they fit and wrapped only when they don't. I want this file to match that style exactly, not some local variant.

I am only adjusting whitespace and line breaks, and not restructuring anything, because the point is a review where nothing except layout moves. The code has a few spots that invite tidying. The three arms of dump_query_piece differ only in constant name, format specifier and slot accessor, and optimize_constant could be a table lookup. Folding any of that in here would mix a behaviour-relevant edit into a formatting sweep and make both harder to check. In dump_query_piece the long out_printf calls stay wrapped because they don't fit on one line. Only the short default label moves up next to its fatal_error call.

The subtle part is control flow in the switches. In php_expand, the '\0' case calls fatal_error with no break, so it falls through textually into default. That is harmless only if fatal_error does not return, which it presumably doesn't. Collapsing each case onto one line must keep exactly the same statements in the same order, with no break added or dropped. The same goes for the default arms of optimize_constant and dump_query_piece, which end the function by calling fatal_error. The braced block for the 's' case in php_expand keeps its local variable scoped, so it stays multi-line with only its indentation changed.

Nothing else in this file needs to change to go with it. The formatting rules probably come from a shared configuration that the other sources are being run through as well. I should still check that whatever enforces it, a format check or editor settings, agrees with the layout I end up with. Otherwise the next run would undo it.

For verification, the file should compile to the same behaviour, and the generated PHP should be byte-for-byte identical to what it produced before on the same input. The existing checker that compares the dumped PHP arrays against the source records is the natural test here. It should keep passing unchanged. Running the formatter a second time over the file should produce no further edits, which confirms the layout is stable.